The LZSS finder-count shift test only checks a rollover that happens in the middle of a long compression call. It does not cover empty inputs, or a shift that lands right at the start of a call near the top of the counter range. Those cases can change the parse unnoticed, and the test should catch that.

Right now FinderCountShiftsDownWithoutChangingTheParse sets the next start to 0xF0000000u - 20000u once. It then compresses the text and runs samples over three rounds and checks each output against the reference tree parse. So the downward shift is only ever reached partway through a long input. Two boundary cases go untested. One is an empty call that moves (or fails to move) the counter. The other is a call that begins at or just below the shift threshold, where the shift would probably fire before any byte is hashed. An off-by-one in the threshold check, or stale positions left by an empty call, would probably only show up there.

I'll loop the start value over 0xF0000000u - 20000u, 0xFFFFE000u and exactly 0xF0000000u. I'll also interleave an empty string before each real input, so empty calls sit next to the shift. Each output, the empty ones included, must still match expect_tree_parse. The counter gets reset to 0 at the end as before, so later tests are not affected. Whether the empty-input path in the finder needs fixing is something I still have to check.